The dictionary window benchmark no longer fits the window. The window now shows at once in a loading state and reads the file on a worker thread. The benchmark, though, still reports only a combined "open" figure and a separate file load done on the main thread. It also counts the cost of writing the test file in the peak memory it prints. It should instead report, separately: when the window first paints and when its list arrives, the processor time the open takes, and the worker's own read, sort and index cost. The peak memory should cover the window alone. The generated file should also be keepable so a peer program can read the same file.

Today main builds the dictionary file in its own process, with DATADIC_Create and DATADICXML_WriteToFile. It then times a bare DATADICXML_LoadFromFile as "load (the file alone)". After that it constructs the DictionaryWindow, shows it, grabs it and prints "open" with the row count. That worked when the window read the dictionary synchronously in reload. Now reload starts a worker and returns with an empty model and a status line, so the "open" time after the first paint would measure only the empty window and report zero rows. The peak RSS figure is also misleading, because the DATADIC built for writing has already grown the heap before the window exists.

For memory, I move the writing into a child process. I fork, the child runs writeDictionary and calls _exit with its result, and the parent waits and gives up unless the child exited with status 0. The QApplication is constructed only after the fork, so no Qt threads or state are duplicated into the child; a fork after Qt starts threads would be risky. writeDictionary now returns the write result rather than returning from main, so it also destroys the dictionary on the failure path. The trace setup changes as well: I open /dev/null myself and pass it to traceSetStream. At the end I reset the stream to nullptr before closing the file, so nothing writes through a dangling FILE.

For timing, I take the elapsed time right after the first paint and keep it as "window shown (loading)". I then spin processEvents with WaitForMoreEvents while window.loading() is true. The worker's hand-over arrives as a queued call, so the loop wakes for it without busy-waiting. After that I paint again and print "open" with the final row count. Wall-clock time is stretched by other load on the machine, so I also print processor time via getrusage(RUSAGE_SELF), which covers all threads. That figure is taken from just after the QApplication exists up to the loaded window.

The old standalone load measure goes away. In its place, after peak RSS is read, I time on the main thread what the worker does: DICO_Read, which per its header comment reads and sorts, plus DICO_BuildSearchIndex. It is reported in processor time. Doing it after peakRssKb keeps that second copy of the dictionary out of the memory figure. The comparison with the open's processor time then shows how much the window adds on top of the worker.

The third argument, KEEP, lets the shell script move the file to a stable path for a peer that reads the same data. If rename fails, or KEEP is empty, I unlink as before, so the temporary folder can still be removed with rmdir. A rename across filesystems fails, and that simply falls back to removal. The header comment and usage line need updating to describe the new measures and the argument. bench/dictionary_window.sh probably needs a look for the renamed or new lines and for passing KEEP.

This is not a test, but the output should still be checked. "window shown (loading)" should be well below "open", and "open" should still report n objects. The loop waiting on loading() must end, which depends on the window clearing loading_ when the read is installed, or when it fails; an unreadable file should not hang the benchmark. The tests in the window's test file pin the loading behaviour itself: they wait on loading() before checking rows, and one reads a 100 000-object file while the window stays usable.